VisualTracker::track() is one long function. It starts the first map, predicts the pose, grows the uncertainty, checks the visual pose against the IMU, bridges gaps, and restarts after a loss. That makes it hard to read, review and change safely. Split it into named steps and keep its behaviour exactly as it is.

Today track() clears keep_pyramids_ and switches on state_. kIdle starts the world at an identity origin: monocular start, or start_map with kOriginVariance. kMonoStarting calls monocular_step. The kTracking, kBridging and kLost case is very long. It computes outage_span and the predicted pose, carrying it with the IMU past kMaxCoastSeconds. It builds the gap growth matrix from gyro or rate sigmas. It runs the plausibility lambda, where a trusted inlier count stands, an IMU contradiction is overruled once, and a second one restarts the inertial state. It tries track_map and then relocalise, commits the pose when it is seen, and otherwise bridges or restarts. Everything shares locals inside the one function.

I am declaring private helpers that follow those phases. start_world handles the first map and track_in_world the world-frame case. see_frame returns the visual pose the IMU does not overrule. accept_view, bridge_gap and restart_after_loss cover the three outcomes. retire_frame releases the frame's pyramids and old gyro samples. I pass predicted, outage_span and growth explicitly rather than making them members, so no new state persists between frames. The lambda's overruled flag and the update of overruled_ that follows it must move into see_frame unchanged. Tests should pin down identical poses and state transitions on recorded sequences, especially a single versus a repeated IMU contradiction.